The process tests each pick their own timeouts: 10 s to start, 60 s to finish or to read a line, and a signal-mask poll capped at 6000 passes of 10 ms. Other test files use 5 s, 3 s, Qt's defaults or poll counts. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, any one of these can fail a test that would have passed with more time. I want every wait in the suite to share one generous, common bound, set in one place, so the tests stop being flaky on slow machines.

Right now this file starts the window and the saver as processes. It waits 10000 ms for each to start and 60000 ms for the window to finish, for the saver's next line in nextLine(), and for the saver's end in finished(). The wait for the window to take over its signal counts loop passes, failing once wait reaches 6000, with a QThread::msleep(10) between checks. That loop's real bound is therefore a count of sleeps and not a time. The true time also grows with the cost of each catchesSignal call and the state check. The other test files have the same problem with different numbers: 5000 and 3000 around the sim, a 500-poll limit in the close-during-download test, and calls to qWaitForWindowActive and qWaitFor with no timeout, which fall back to Qt's short defaults.

I'll use one shared patienceMs constant from a small header, Patience.h, and pass it to every waitForStarted, waitForReadyRead and waitForFinished call here. The other suites do the same, including the qWaitForWindowActive and qWaitFor calls. A single constant means a slow environment needs one edit and not a search through every file. It also keeps tests from quietly disagreeing about how long is too long.

The signal poll can't use a Qt wait call, because only the process's signal mask shows the change. So I'll keep polling and swap the counter for a QDeadlineTimer built from patienceMs, checking hasExpired() each pass. A comment will say why polling stays. The check that the process is still Running remains, so a window that crashes early still fails fast and prints its stderr instead of waiting out the whole bound. The close-during-download test elsewhere gets the same deadline treatment, and its message can no longer say "10 s". In the sim suite, TearDown's terminate wait also moves to patienceMs. Since the sim writes its images on the way out, stopping it before reading flash.bin belongs in a stopSim helper.

Nothing here changes what the tests check. A good sign of success is that the suite passes unchanged on a fast machine, while a deliberately slowed run only fails once patienceMs has truly run out.